When a client dataset has a filter set before it is opened against a remote history, it shows up empty if none of the rows in the first packets pass the filter, even though matching rows are still on the server. Opening should instead find and show the first matching row.

Today, TClientDataSet::openStore builds the view from whatever rows the first packet holds, positions on the first row, and sets eof_ from view_.empty(). If a filter or master range hides every row of that packet, the dataset looks empty and sits at Eof, although navigation would have fetched more. So openStore needs to keep calling fetchMoreRows(packetRecords_) and rebuilding the view until a row is visible or the server has no more rows. It should stop at the first visible row rather than fetch everything, so that the lazy fetching stays lazy.

The test opens the history with packets of four rows under "ID > 20 AND Trk = '1'". It expects the dataset to stand on ID 21 with HasMoreRows still true. A filter that matches nothing, "ID > 99", should end empty, at Eof, with nothing left to fetch. That second case also shows the loop ends once fetchMoreRows reports no more data.